The full-text test that clicks Stop on the first click can pass or fail depending on machine speed: on a fast machine the run may finish before the stop lands, so the "kept only part" check fails. The test should reliably stop partway.

The shared `longText()` fixture now builds 200 copies of "the cat " followed by 100 "qq " tokens. That is roughly 60k characters with only short gaps between known words. The `FirstStopClickKeepsWhatWasFound` test posts `Label3_Click` through a zero-delay timer and expects `List4` to hold more than zero and fewer than 400 entries. I read 400 as the ceiling if every "the" and "cat" is found. If the scan gets through all 200 repeats before the click is handled, `List4` reaches that ceiling and `EXPECT_LT` fails. So the result probably depends on timing.

I'd rather lengthen the work than add delays or hooks to the code under test. I'll pad each repeat with 5000 "qq " tokens and cut the repeats to 70. That makes the text far longer, which gives the run more chances to yield and the stop more room to land. It also keeps the found words, and so the insertion into `Rich1`, small. The upper bound has to follow the new count, so it becomes 140, twice the 70 repeats. The remaining checks stay as they are: bracket count matches `List4.size()`, and the UI is unlocked afterwards. Other tests using `longText()` still need a look, in case they assume the old size.